Each place that needs to know how much of a sheet parts may occupy works out the printable width and height from the paper on its own. These are the unfolder's part size limit in the GUI and the command line, and the layout recalculation. They should all get that area from one place. Then a later reserve on the sheet, such as registration marks for a cutting machine, shrinks every fit decision the same way and they cannot drift apart.

Right now the Paper header only describes the sheet: margins, printable width and height, sheet corners. Callers build the fit area themselves. The unfold action copies paper.PrintableWidth() and PrintableHeight() into UnfoldOptions. The layout action builds a SheetArea inline. The CLI's OptionsForPaper does the same copying. The buildability measurement also takes a SheetArea, and probably needs the same source. If one of these later subtracts a reserve and the others don't, parts could be judged to fit in one place and not in another. So I want a single free function, PrintableRegion(paper, settings), that returns a SheetArea. It needs engine/Layout.h for that type.

I'm making it take Settings even though nothing reads them yet. The future reserve for cutting-machine marks will depend on settings, and passing them now means callers won't have to change again. For now it returns exactly the paper's printable rectangle, so nothing changes in behaviour. I'll route the GUI unfold, the GUI layout and the CLI OptionsForPaper through it. OptionsForPaper gains a settings parameter for this. Tests should check that Fewest parts at a fixed scale leaves no part off its sheet when measured against the same area.